The fuzz target now aborts on valid behaviour. The first phase has stopped checking streams against zlib's rules and takes libdeflate's result as it is. A stream that no encoder writes, such as one using distance symbol 30 or length symbol 286, therefore decodes on the fast path, while extract() refuses it. The README documents this one difference. The fuzzer should accept exactly that case: streams zlib refuses for their structure that libdeflate decodes. Every other disagreement between the two paths must still abort.

Today compareFastPath returns early only when the fast path refuses the entry. Otherwise it aborts if extract() gave no reference or the size differs from extractedSize, and then compares the bytes. That was right while the first phase kept libdeflate's output only after a zlibWouldAccept walk. Now ConcurrentCheck is gone, and the first phase takes libdeflate's result without the walk. A fuzzed entry hitting one of libdeflate's laxer points comes back as kBuffer, extract() fails on it, and the harness aborts even though this is documented behaviour.

I don't want to let every "no reference but buffer" outcome through. That would hide real divergences, such as a bad check value that libdeflate somehow accepted. So I narrow the allowance to three conditions together: no reference, kind kBuffer, and zlibWouldAccept refusing the stored stream. zlibWouldAccept ignores the check value, so a stream that is structurally fine but fails only on its checksum still aborts. When a reference exists, the fast path must still match it byte for byte.

To run the model I need the stored bytes. I read be32(p->len) bytes at entryOffset(p) with pread on the descriptor behind state.f_fp, which leaves the stream position alone. A short read aborts, because it means the harness itself is broken.

The header comment needs to state the exception and point to the README. The unit test in the fast-path suite already pins the two hand-built streams: zlib says "invalid distance code" or "invalid literal/length code", and the fast path writes ulen bytes. The fuzzer only has to stay quiet on those and loud on everything else.